The track benchmark measures frame timing with the old approach. It reads the frame count from the box tree's sample count and times a walk that only yields one average frame duration. The rest of the tools now take per-picture times from the video track. The benchmark should measure that same work, report the frame count it yields, and fail with a clear message when a file has no usable video track. Then its numbers reflect what the engine and CLI actually do when they open a recording.

Right now the benchmark gets its frame count with ParseBoxTree(path, false) and GetSampleCount, and quietly falls back to 0 when either step fails. Its "stts walk" timing opens a TrackReader and calls ReadFrameDurationMs. The parse timing also opens the file and requires ReadFrameDurationMs before ParseTrack. The CLI info and track commands and the engine's OpenMovie path are moving to ReadVideoTrack. That call returns a VideoTrackInfo whose optional FrameTimes holds the picture times, plus an error with a check text. Frame counts, seeks and positions now come from FrameTimes rather than from a single float duration. So the benchmark measures and reports something the product no longer relies on.

I plan to call ReadVideoTrack once at the start. If times is empty, I print the path and video.error.check to stderr and return 1, the same way the CLI's Fail messages read. I no longer print 0 frames. The count line uses frames.count(). The "walk" lambda becomes the full ReadVideoTrack call, checking times.has_value(), and its label changes to match. I keep ParseBoxTree in the "box tree with copies" timing, since that still measures its own thing. I keep the mvhd scan too, because ReadMovieSeconds is still used. In the parse lambda I drop the OpenMapped and ReadFrameDurationMs precondition and call ParseTrack(r, path) directly. I still need to check that ParseTrack opens the file itself. If it does not, records could come out as zero and the timing would be misleading.

Edge cases are a file that opens but has no video track, and a non-MP4 input. Both should now exit early with the error text rather than run timings. A test should pin down that an unreadable or trackless file exits 1 with a message. For a valid recording, the printed frame count should equal the sample count CLI info reports.